Creating a board with a very long title passes the wizard's title step, even though the title cannot become the name of the board's .qla and .sig files. Saving then fails later. The title step should refuse such a title at once, keep the text in place, and tell the host the limit.

Form2::valdata currently checks that the title is not empty and that valid_title accepts its symbols, and then moves on to the duplicate-name check. Nothing compares the title's length with what the file system allows for a file name. A long title is accepted and only fails when the board's files are written. The files are named title plus ".qla" and title plus ".sig". I want the check to be about those real file names, not a character count picked by hand, so it goes through the shared names_app_file helper for both endings and lives in the board code as title_fits_file_names, next to kMaxTitleBytes.

The check runs after the invalid-symbol test, so a title with bad symbols still gets that message first. It returns false, which keeps Form2 showing and the text untouched. The message builds its number from kMaxTitleBytes, which the header defines as kMaxFileNameBytes minus 4. The limit is in encoded bytes, so a title with multi-byte characters hits it with fewer characters than the message names; that is an acceptable simplification. A test should enter 252 'L' characters and check three things: the single message expecting 251, that Form2 stays current, and that the text is kept.